Receiving over POP3 is slow when the server is far away. Every command waits for its answer before the next one goes out, so a mailbox of many small messages costs round trips, not bandwidth. The current library also answers any server error with QUIT, which commits deletions already made. We want fetching and deleting to keep the server busy across a slow link while the messages are decoded and stored. Deletions should be committed only when we choose. TLS should work from the start or by upgrading when the server offers it. Login should pick APOP or a plain login sensibly.

Today Pop3Session drives everything through a CurlSession. connect() opens a probe handle with CURLOPT_CONNECT_ONLY just to read the greeting and spot UIDL in the capability lines. It then keeps a second handle that logs in lazily on the first real command. Each command goes through runCommand with a path, a body flag and a limit. libcurl decides the login itself: SASL, then APOP when the greeting has a timestamp, then USER/PASS. Because libcurl sends QUIT on any -ERR, the code checks every message number against LIST in readyFor() before sending anything. If the connection had to be reopened, it finds messages again through numberOfUidl_.

The slowness is structural. libcurl does one command, waits for the whole reply, and returns. There is no way to put the next RETR on the wire while the current body is still arriving. With tens of milliseconds of latency and thousands of small messages, the receive time is set by the latency. The QUIT-on-error behaviour is the other problem: we can't let the server see any command that might fail once a DELE has gone out.

I could keep curl and reuse the handle more cleverly, but it still sends one request at a time. So I'm dropping it for a MailSocket of our own over QSslSocket. Pop3Session then speaks RFC 1939 directly. It reads CAPA, takes STLS when offered and treats a refusal as an error rather than carrying on in clear. It also chooses the login itself. With the APOP box ticked, a greeting without a timestamp is an error. Over TLS it prefers SASL PLAIN, then USER/PASS. In clear it uses APOP whenever the greeting allows it. Owning the socket also means that on a broken or out-of-step connection I can simply close without QUIT, so nothing is deleted. That is the new lose().

When CAPA lists PIPELINING, fetchRaw(n) sends later RETRs ahead in a window. The window is bounded by windowMessages (128) and windowBytes (4 MB), measured against the sizes LIST gave. The server therefore keeps sending while the caller works, and the socket buffer stays bounded. Every sent command goes into inFlight_ with its message number and body limit, so replies are matched in order. remove(n) only queues into removals_. The DELEs go out as one batch in a new flushRemovals(), which the Mailbox interface gains, or in close(). Without PIPELINING, every command still waits for its answer.

Edge cases I need to handle. A RETR for a message that isn't next in the window has to drain the earlier replies first. A body over maxMessageBytes or over its limit must end the connection rather than desync. LIST and UIDL replies get their own cap, kListLimit. After STLS, any bytes the server sent ahead must be thrown away before the handshake. A -ERR to one DELE in a batch must be reported without committing. Certificate decisions go through CertificateTrust, which the constructor now takes. ServerAddress::parse also needs to tell TLS-from-start apart, which is why it now receives kPop3Scheme.

Outside this class, MailSocket is new, Mailbox gets flushRemovals, and the receive bench gets a "fetch" mode plus certificate trust so the session can be timed alone and through a delaying proxy. Tests should pin down the login choice for each capability set and the APOP failure without a timestamp. They should check that a pipelined window never exceeds its count or byte bounds, and that replies map to the right message. They should confirm that no DELE is sent before flushRemovals or close, and that a lost connection sends no QUIT.